Copying from the results grid in the main window doesn't work properly today. A user who selects cells and copies them can't paste the values as expected into an editor or spreadsheet. Copying from the query result grid should produce the selected data in a usable form.

Right now frmMain builds the result pipeline in its constructor. resultView_ owns the model behind ui_->dg_Main, and runner_ and templates_ are built on top of it. Nothing in the window takes charge of copying the grid selection to the clipboard, so whatever the grid does by default is all users get. I'd rather not add clipboard handling to frmMain, which is already a large coordinator, or inside ResultView. I'll put it in a small runner-side helper that takes the grid widget and resultView_->model(), and frmMain holds it as a unique_ptr, just as it holds the other runner objects.

The helper has to be constructed after resultView_ exists, since it pulls the model from it. The header needs a forward declaration and the gridCopy_ member. The member is declared after resultView_, so it is destroyed before resultView_ and won't outlive the model. Edge cases are an empty selection, a selection that isn't rectangular, and cells with tabs or newlines in them. Tests should pin down the clipboard text for a multi-cell selection, with row and column order preserved.